When two copies of the program edit the same record, whichever saves last silently overwrites the other's work. Saving should only write over a record if it still holds what this copy read. If another desk stored it in the meantime, nothing should be written. The user should see what the other desk stored, and saving again should then store over it on purpose. Saving a record that has been deleted elsewhere should still be reported as not saved. This matters because several desks share one dealership server.

Today the record walk's `store` hands the value to `RecordSource::store(record, value)`. It gets back a bool, reloads the record, and reports false when there is no current record or the store failed. Nothing compares what is stored now with what was loaded when the editor showed it, so a concurrent write from another copy is lost without a word. A bool also cannot tell "the record changed elsewhere" apart from "the record is gone" or "the store failed", and the editor needs to react differently to each.

I want the source's store to take the value as it was read, as an in/out optional. It stores only if the record still holds that value, with the check and the write done as one step, and hands back what the record holds afterwards. The result becomes a four-way outcome: Stored, ChangedElsewhere, Gone and Failed. The walk passes its current `m_value` as the read value. On Stored or ChangedElsewhere it adopts what comes back, so after a conflict current() shows the other desk's value and a second store goes over it. With no current record it reports Gone. Reading first and then storing as a separate call would leave a race, so on the database side this is probably a helper that runs the read, the comparison and the write inside one write transaction. On the server it would hold the rows with "for update".

The callers need adjusting. The editor's save, exit and copy must treat ChangedElsewhere as "stay and show theirs" rather than as a failure to report. Every RecordSource implementation also needs the new signature. A test should open two stores, have one store, and check that the other gets ChangedElsewhere with `read` now holding theirs. It should then check that a second store succeeds, and that storing to a removed record gives Gone.